The fill kernel test writes the pattern into a plain vector, so the buffer sits at whatever address the allocator hands back. It never places the buffer on a 64-byte cache line boundary, the way a real unit buffer is placed. It never tries a buffer that is off that boundary either. It also only watches for writes past the end. The test should cover both placements and catch any stray write, before or after the sectors.

Today the test in KernelPathTest builds a vector of expected.size() + 8 words set to 0xA5A5A5A5A5A5A5A5 and fills from its start. It compares against ScalarPattern and then checks only the words after the expected range. Where those words land relative to a cache line depends on the allocator. A vector kernel that takes a different route on aligned and unaligned stores, or that rounds its start down to a line, gets no coverage it can count on. A write before the first sector would also go unnoticed, since nothing is placed there.

I want the placement under the test's control rather than asking the allocator for aligned memory. I will keep the vector but make it larger, expected.size() + 24, and work out how many words it takes to reach the next 64-byte boundary. I then run each offset and count twice: once from that boundary and once a single word past it. The spare room has to hold up to 7 words of lead-in, plus the one-word shift, plus a tail after the sectors. I will name the guard value GUARD and scan the whole vector, asserting that every word outside the filled range still holds it. That pins down both ends. The failure messages should include the misalignment so that a failing case is easy to find. The cold-memory benchmarks elsewhere are about measuring speed and need nothing from this test.